The panel routines for random-effects models (drawing the effects, drawing beta, and the log-likelihoods, including the version handed to the optimiser) take a response y, covariates X and random-effect design W that are meant to stack the same observations row for row. Today a mismatch in row counts is not caught at the entry. Extra rows in X or W are quietly ignored, and too few rows show up later as a bounds error that does not say which argument is wrong. Each of these entry points should reject such input up front, with a message that names X or W.

Each of drawpanel, betapanel, likpanelg and likpanelgformax receives y, X and W and walks the individuals in blocks whose sizes come from T. checkpanel already checks n, q and T against W's columns, and totalrows sums T. Nothing compares the row counts of X and W with the length of y, though. If X has more rows than y, the extra rows are simply never read. If it has fewer, the per-individual slicing runs off the end and the error comes from the matrix library, not from a check of ours, so it does not say that X was the argument at fault. Computing y - X*beta in drawpanel would fail on a mismatch too, but with a generic dimension message.

I add one small helper, checkpanelrows, that calls the existing checkshape_ on X and on W. Each must have y.n_elem rows, with its own column count passed back in so columns are not constrained here. The column checks belong to other logic: k, q and checkpanel handle them. I call the helper first in all four entry points, before nonnegative(n) and before any arithmetic. That way a row mismatch is reported first even when n is 0 or NA. In likpanelg this matters, because otherwise the early return of 0.0 for n == 0 would hide the mismatch. I keep this separate from checkpanel because checkpanel does not take y or X, and betapanel and the likelihoods do not all call it at the same point.

The check does not tie y's length to the sum of T. That stays with the existing row-position checks. Tests should cover several cases for each entry point: X with one extra row and X with one missing row should each raise an error naming X, the same goes for W, and matching inputs should give results unchanged from before. A mismatch with n = 0 should still raise an error.